The full-block colour conversion that turns luma and chroma coefficient blocks into packed RGB, BGR or RGBA pixels does redundant work when chroma is vertically subsampled. Each chroma sample's precomputed red, green and blue terms are fetched again for every luma row that shares them, so a 2:1 vertical layout reads the same terms twice. This is a hot inner loop of decoding, so I want the conversion to do less repeated work while producing exactly the same pixels for every subsampling layout and output format.

Right now convert_full walks the 8*V output luma rows one by one. For each row it works out the output pointer, the luma source row inside the H-by-V block grid, and the chroma row as (yy / V) * 8. It then loads tr, tg and tb for each of the 8 chroma columns and writes H pixels, advancing the output pointer by CH. When V is 2, consecutive luma rows map to the same chroma row, so every term is loaded and unpacked twice. The terms come from chroma_terms and are fixed per chroma sample, so that second load is pure waste.

I will turn the loop inside out: the outer loop goes over the 8 chroma rows, and for each one I precompute V output row pointers and V luma row pointers, with yy = cy * V + v. Then for each cx I load the three terms once and write all V by H pixels they cover. The running output pointer increment no longer works once I interleave rows, so each pixel address becomes o[v] + xx * CH. Because xx = cx * H + h runs through the same sequence as before, every pixel lands where it did. The luma indexing expression stays unchanged. I keep the unroll pragmas so V and H, which are template constants, still fold into constant offsets. When V is 1 the new shape does the same amount of work as the old one.

A test should compare byte for byte against reference output for every H and V combination and for Rgb, Bgr and Rgba. It should use inputs that push values past both clamp limits, and it should check that alpha is always 255 and that pitch padding beyond the row width is never written.